When a profile save fails, the file system's last error often no longer says why. After a failed write, sync or rename, the profile code deletes its half-written file beside the profile, and that cleanup can overwrite the real cause. This is especially likely when the file was never created, so the delete fails too. The write-beside-then-rename routine also lives only inside profile saving, so other saves that replace a file cannot reuse it. Replacing a file crash-safely should be a general file system service, and the original failure cause must survive cleanup.

Today `ProfileSystem::Save` sets the profile size and builds the path. It then hands off to a private `WriteProfileFile` on `path_` plus `TEMPORARY_SUFFIX`. That helper opens the file with write, create-always and create-parents flags, writes a header of CRC32 and length (little-endian) followed by the stream bytes, syncs and closes. Save then renames the file over `path_`. If anything fails, Save calls `DeleteFile` on the temporary and returns `PROFILE_NOACCESS`. That delete runs unconditionally, even when the open itself failed. It probably sets its own last error and hides the open, write or rename error that actually mattered.

I want to move the whole routine into `FileSystem` as a non-virtual member built on the existing virtual primitives. It should take the target path, a list of byte pieces and extra open flags. Passing a list of `std::string_view` lets me write the header and payload as separate writes without copying them into one buffer. On failure it records the last error, deletes the file beside, and puts the cause back if the delete changed it. It returns a result that distinguishes "could not create" from "could not write, sync or rename". I keep a single suffix constant in `FileSystem`, and I alias `TEMPORARY_SUFFIX` to it so existing references still compile and agree.

For the header to fit a `string_view`, it becomes a `char` array and `PutLittleEndian32` takes `char*`. Other callers of that function need a look, and so does whether `stream.GetData()` converts to `const char*` for the view. Empty pieces are skipped rather than written. Save still panics on an empty stream, so the payload is never empty there. Save maps both failure results to `PROFILE_NOACCESS` and calls `SyncFolderOf` only on success, as before. The header include for `FileSystem` has to come into the profile header for the alias.

Tests should check four things. A successful replace leaves the header followed by the data under the target name, with no file beside it. A failed rename leaves the old profile intact, removes the file beside, and keeps the rename's error as the last error. A failed open returns the not-created result and keeps the open's error even though the delete also fails. Save still reports `PROFILE_NOACCESS` in both cases.